DBF files opened by the store are often also edited by other programs. Those programs can leave bytes in a field that our own writer never produces: explicit signs, fractions in integer columns, blanks, asterisk overflow markers, embedded NULs, impossible dates, and non-UTF-8 text. When the store reloads such a file, its SQL mirror must hold, for every field, exactly the value the DBF codec decodes from those bytes. Otherwise a query and a direct decode of the same record can disagree. We need a regression test that locks this agreement in across a wide range of odd field contents.

The reload tests so far exercise change detection. They check that another store's writes become visible and that the mirror's snapshot matches the file contents. All of those records were written by a Store, so the bytes are always in canonical form. Nothing checks what happens when another program puts bytes in a field that our writer never emits. The load path and the codec's field decoder could each have their own view of what "   +12", "12.0", "1e3" or "20110229" mean. I'd rather not rely on them agreeing by accident. The loader probably needs to route through the codec, or at least match it, and a test is what holds that in place.

I want the test to state the contract, not a specific reading of every odd input. So the expected value for each cell comes from calling dbf::DecodeField on the same record bytes, not from hard-coded numbers. That way the test pins "the mirror equals the codec". The codec's own policy for, say, asterisks or a blank numeric field can evolve without this test breaking. That policy belongs to codec-level tests.

Building the file by hand from nothing would duplicate header logic. Instead I create a table with two Decimal fields (integer and 4-decimal), a Date and a Char. I insert one placeholder row per test record through the store so the header, record count and deletion flags are correct. Then I close the store and overwrite the field bytes in place. I use dbf::ParseLayout for field offsets and widths, and the fixture's ReadFileBytes, RecordAt and WriteFileBytes helpers to patch and save. That needs dbf_format.h and <array> included. A fresh Store then reloads the file, and I walk SELECT * ordered by rowid so rows line up with record positions. At the end I check that the row count equals the number of records I planted.

The cases are meant to be broad. For numerics: leading sign, plus sign, decimal point in a zero-scale field, a bare ".5", a trailing "5.", exponent notation, all blanks, asterisks, internal spaces, a comma, two dots, a lone minus, leading zeros, and too many digits. For dates: valid leap day, 29 February in 2011 and in 2100, month 13, 31 April, zero year, embedded spaces and a letter. For text: a diacritic, all blanks, all NULs, and raw high bytes that are not valid UTF-8. Some values are longer or shorter than the field. Each is cut to the field width and space-padded, so the file stays well formed and oversize input still tests truncation.

Embedded NULs need care. Those strings must be built with an explicit length, or they end at the first NUL. Where a NUL escape is followed by a digit, I split the literal so the compiler doesn't read it as a longer octal escape. The 4-column tuple keeps each record readable alongside its field order.

On failure, the message reports the record number, the field name and the raw field bytes, quoted. A mismatch then points straight at the input form that the loader and codec disagree on. Whether the loader itself needs changing to make this pass is something I still need to confirm against the load path.